In the random-corruption test for the RTF reader, the starting documents are called "seeds", while the random generator is also created from a fixed seed value. That double meaning makes the test harder to read. The starting inputs should get a name that says what they are, with no change in behaviour.

RandomCorruptionNeverBreaksTheReader builds a std::mt19937 from the fixed value 20240611. It then walks an array named seeds, which holds two RTF byte strings: the WordPad list sample and a hand-written document with a font table, a colour table, \u escapes and a \pict\bin group. For each entry it runs 1500 rounds that copy the entry into bytes and apply random edits. Calling both the generator's start value and the input documents a "seed" is confusing. A reader could think each array entry seeds the RNG, or that changing the array changes the random sequence.

I'll rename the array to samples and the loop variable to sample. That matches what the entries are: sample documents that get mutated. It is a pure rename inside this test. The token table, the edit count, the iteration counting and the rng seed all stay as they are. No assertions change and no new test is needed. It still makes sense to check that nothing else in the file refers to the old names.